When the desktop's portal has some backend on the session bus, but not the file chooser it picks for this desktop, and that chooser cannot be started either, the portal cancels at once and no dialog ever appears. Today we take that cancel as the user's and give up quietly. For example, GTK's backend may be running while gnome.portal names the GNOME chooser for a GNOME session. We should recognise this case and say which chooser the portal wanted, and from which .portal file, so that the user learns why nothing appeared. Then we fall back as we do when no backend is on the bus.

Right now, when a Response comes back as a cancel and no backend lost its name while we waited, `wait_for_response` asks the bus once through `chooser_on_bus`. That function calls ListNames and sets `any` to true if any name passes `is_portal_backend`. If the call or the read fails, it also counts as true, so a real cancel is never turned into "no dialog" by mistake. The weakness is the word "any". A desktop's own backend may be on the bus to serve the portal's other interfaces while the FileChooser the portal picked is absent. The portal then answers with an immediate cancel, and we report it as the user's.

To catch this I need to know which chooser the portal would pick. I don't want to guess from which backends are running. Instead I read the same .portal files the portal reads, from `XDG_DESKTOP_PORTAL_DIR` or the usual system folder, and apply its rule. The rule lives in `picked_chooser`, kept apart from the bus so it can be tested on its own: the files in name order, the first that serves FileChooser and whose UseIn names one of the `XDG_CURRENT_DESKTOP` entries. Newer portals read portals.conf first and may choose differently. So if any file whose name ends in portals.conf exists in the xdg-desktop-portal folder under the config home, the config dirs or the data dirs, I give no verdict at all. Calling a working setup broken is worse than missing a broken one.

With a pick in hand, I want the pick's bus name to be neither owned (ListNames) nor activatable (ListActivatableNames). Both lists come from one helper, `bus_names`, which takes over the reading and freeing that `chooser_on_bus` did inline and returns an empty list when the bus does not answer. A bus that answers ListNames always lists at least its own name, so an empty list can stand for "did not say". That keeps `chooser_on_bus` treating failure as yes. For the new check, an empty answer from either call means I stay quiet. The verdict is a string of the form "name, from file", carried in a new `unstartable` field of `Choosers`. The aggregate initialisation in `wait_for_response` gains an empty third member.

I only run the check when the answer was a cancel with no lost chooser and `any` came out true. If no backend is on the bus at all, the outcome is already "no dialog", and reading files would add nothing. The whole check costs some directory scans and two bus calls, and only on a cancel, so the common path is untouched.

Edge cases are worth a look. A .portal file needs more than the seven characters of its suffix, so a bare ".portal" is skipped. An unset or empty environment variable falls back to the standard default; an empty `XDG_CURRENT_DESKTOP` probably leaves nothing picked, which the portal answers by falling back to any backend. Empty segments in the colon-separated folder list just open a folder that probably does not exist, and that is harmless. A missing portals folder yields no files and no pick.

Outside this file, `response_outcome` still needs to turn `unstartable` into the wording the user sees, and the header documents the new types. The integration test pins the case down. It writes a gnome.portal with UseIn=gnome, starts GTK's backend by pinging it, and expects the message naming org.freedesktop.impl.portal.desktop.gnome and gnome.portal, followed by the terminal dialog. Unit tests for `picked_chooser` should also cover name order, case-insensitive desktop matching, and files lacking FileChooser.